When a background thread posts a task to the run-loop main queue, the notification is sent while the queue lock is still held. The main thread wakes up and at once blocks on that same lock, which adds latency and contention to every cross-thread post. The completion signal has the same pattern. Posts and signals should release the lock before they wake the waiter. The queue must still allow a main thread that has seen the last task to destroy it safely while a poster is still finishing its notify.

Right now `RunLoopMainQueue::post` pushes onto `tasks_` and calls `cv_.notify_one()` under `mutex_`. The comment explains why: a main thread that sees the task could destroy the queue between the push and the notify, so the notify has to happen under the lock. That ordering is correct, but the waiter wakes straight into a held mutex. `MainThreadCompletion::signal` also calls `notify_all` while `mutex_` is still held.

I want to move the notify after the unlock without reopening the lifetime race. The plan is to put the mutex, the condition variable and the deque into one shared state object that `tasks_` holds through a shared pointer. `post` takes its own copy of that pointer first, so the mutex and cv outlive the queue object for the rest of the call even if the main thread destroys the queue right away. `runOne` and `runPending` just go through `tasks_->mutex`, `tasks_->cv` and `tasks_->queued`. For the completion I only scope the lock so `done_` is set under it and `notify_all` follows. I still need to check that nothing can destroy a completion right after seeing `done_`, because it gets no such shared state.

The header has to declare the shared state and create it, probably as a default member initializer, since the constructor only sets `owner_`. Every other member that touched `mutex_`, `cv_` or `tasks_` needs a look, shutdown handling in particular. A test should post from many threads while the main thread drains with `runOne` and `runPending` and then destroys the queue at once, and it should run under a thread sanitizer. It should also confirm that `runOne` with a deadline still wakes and returns true when a task is posted.